When this instance starts a comparison viewer, the comparison command (menu items 32785/32786) is disabled until the viewer sends its end message. If the viewer crashes or is killed, that message never arrives. The command then stays disabled until the main program is restarted. The main instance should notice on its own that its viewer has gone away, or never came up. It should then enable the command again and put its frame back, the same as on a normal end.

Right now comparisonViewerStarted only goes back to 0 in two places: when the kViewerEnded message arrives in OnMessage, or when the viewer never launches at all. OnMessage also re-enables the command through UpdateComparisonCommand and moves the frame back to MainFramePlacement on the desktop. Nothing else clears the flag, so a crashed viewer leaves it stuck. I'll move that end handling into a private ViewerEnded helper so the message path and a new watchdog path behave the same way. The watchdog is WatchViewer(bool viewerAnswers). The main window calls it about once a second with whether the viewer's socket accepts a connection. Putting the decision in the link class rather than the timer lambda keeps it testable without Qt.

There are two edge cases. A viewer that is still starting doesn't answer yet, so one missed probe before it has ever answered must not count as an end. I give it kViewerStartTicks (30) calls. If it answered once and then stops answering, that means it ended. The tick count and the seen flag must be reset in StartComparisonViewer and in ViewerEnded, so a second viewer gets a fresh window. WatchViewer does nothing in a viewer instance or when no viewer is pending. The test should cover three things: the command stays disabled through the answering probes, it comes back on the first miss after answering, and for a viewer that never answers it flips exactly at the 30th tick, not the 29th.